When many key presses or mouse clicks queue up, the SDL backend handles one event per pass and draws and swaps a full frame for each. A burst of input therefore drains only as fast as drawing allows. Input should drain at the speed of the frame logic, and the intermediate frames should not be shown.

Right now SDLSystem::pass dispatches a single event, runs the frame, and postUpdate swaps the window whenever there is one and it is double buffered. I keep the one-event-per-pass rule, because the key tests depend on each event getting its own pass with its own key state. Folding several events into one pass would blur that state. So after dispatching I peek the queue with SDL_PeepEvents in count mode, once for the key range and once for the mouse-button range. If either count is nonzero, the pass is marked as catching up. A catching-up pass still runs the frame, but postUpdate skips the swap. Motion events are left out of the check, so a moving mouse never suppresses drawing.

The public interface needs a way for the application to ask about this. It goes on the abstract system interface, the ISystem forwarder and the SDL implementation, and reset() clears the flag. ShaderTestModule::render should return early on such passes, so screenshots and timings go to frames that are actually shown. The Keys test should record the flag per pass. With a key-down and a key-up queued, the first pass catches up and the later ones do not.